When a notebook holds a record whose caption, row name or value is enormous (hundreds of megabytes in one attribute or element), the window tries to show the whole text in the tree and in the record grid. That wastes memory and makes painting slow, although no screen can show more than a small part of it. What I want is for such texts to be displayed cut to a sensible length and marked with an ellipsis, never splitting a character. Editing, the document itself and saving must still see the full text unchanged.

Today the tree model returns the record's caption for both Qt::DisplayRole and Qt::EditRole, because the two cases fall through to the same return. The grid delegate probably passes cell text to its display through unchanged as well. So a caption of many megabytes is handed whole to the view to measure and paint, and a copy of it is probably made on each request. The real cost is in the display path, while the editing path has to keep the whole value.

I am separating the two roles. DisplayRole goes through a shared helper in RecordContent that cuts text to a fixed limit and adds an ellipsis (U+2026). EditRole keeps returning the caption as it is. The record grid delegate's displayText should use the same helper, so the tree and the grid agree on one limit. I am keeping the document and the edit data untouched rather than storing a shortened copy, because the text has to remain whole for editing and saving. The bench that measures peak memory for one huge value allows the window one UTF-16 copy of the whole value to show.

The cut has to respect surrogate pairs. If the limit falls between a high and a low surrogate, cutting there would leave a lone high surrogate before the ellipsis, so the helper should step back by one character in that case. The shown text may therefore be up to the limit plus the ellipsis. Short texts have to come back unchanged. I still need to check the delegate for any other path that reaches the full string, such as tooltips or size hints.

The test builds a value more than three times the limit from Polish letters and an emoji, and uses it as the caption, the row name and the row value. It then checks four things. EditRole returns the whole string. DisplayRole is at most limit plus one, ends with the ellipsis, is a prefix of the original, and does not end on a high surrogate. Both grid cells are cut the same way through the delegate. The value editor and the document's attribute and element text still hold the full string.